Two tests simulate a write failing partway through by running in a child process under a file-size limit. Each one repeats the same setup: ignore SIGXFSZ, then set RLIMIT_FSIZE. That setup should live in one shared place in the child-process test helper so the tests stay short and cannot drift apart.

The copy tests in FilesData and PathsAndFiles each call signal(SIGXFSZ, SIG_IGN) inside the RunInChild lambda. They then build an rlimit with 30000 as both soft and hard limit and return 98 if setrlimit fails. The code is the same in both places. The ignore matters: without it, going over the limit kills the child with SIGXFSZ, when the test wants the write call to return an error. RunInChild already sits in the shared child helper file. That is the right home for a small helper taking a byte count and returning whether setrlimit succeeded.

I use std::signal from csignal and include sys/resource.h, and I cast the byte count to rlim_t for both fields. The helper must only be called inside a child. Setting the hard limit equal to the soft limit cannot be undone without privilege, so calling it in the test runner itself would affect the whole process. Each caller keeps its own failure code, 98 in both tests. The existing tests should still exit the same way: the first block is written and the second is refused.